A run answered entirely from the reply cache still brings libcurl into the process, because only libcurl's set-up is put off, not the library itself. Such runs should not load libcurl at all. The preloaded test probe reports each libcurl set-up, so it cannot check this. It should report whether libcurl was loaded by the end of the run, so a test can confirm that cached runs stay free of it.

Today the probe wraps two functions by name and looks up the real ones with dlsym(RTLD_NEXT): SSL_CTX_new and curl_global_init. Each call writes a line to the file named by NIMBROVATOR_TEST_SETUP_LOG. That works while the program links libcurl and calls curl_global_init directly. The program is moving to a curl_library() accessor that loads libcurl on demand and calls it through a table of functions. Those calls are probably resolved through the library handle, so they no longer pass through a preloaded symbol, and the wrapper would never fire. Besides, "set up" is now the wrong question. What matters is whether the library was loaded.

So I drop the curl_global_init wrapper. In its place I add a destructor that probes with dlopen("libcurl.so.4", RTLD_LAZY | RTLD_NOLOAD), which loads nothing. If libcurl is present it writes "libcurl" and calls dlclose to give back the reference it just took. Because this runs at process end, "libcurl" comes after any SSL_CTX_new lines, and the test's expected order {"SSL_CTX_new", "libcurl"} depends on that. There are limits. A destructor only runs on a normal exit, not on _exit or a kill. A libcurl loaded under some other soname would go unnoticed. The header comment and the test's OutsideView description need updating to say "loaded" rather than "set up". A cached run should still log nothing.